On SQLite, a T-SQL division or remainder by zero quietly gives Null, where SQL Server fails with "Divide by zero error encountered." (native 8134). Statements that divide by a zero value should fail in the same way and change nothing. A Null dividend should still give Null.

The header comment for rewriteExpressions lists what the expression rewrite does today: plus and minus go through calls, and string comparisons get TSQLCI. Nothing covers / or %, so SQLite's own rule applies and a zero divisor yields Null. Any code that relies on SQL Server's error then sees a Null row instead, and an UPDATE or DELETE goes through. I'll wrap each divisor in a runtime check, tsql_divisor(divisor, dividend), that raises 8134 on a zero unless the dividend is Null. A check at translation time can't work, because the divisor is usually a column or an expression. NULL, and a number written out that is not zero, are left bare because they can never trip the check. The dividend is the term before the operator, up to the last additive operator of its run.

Tests should pin down that 7 / 2, 7.0 / 2, 7 % -3 and a text divisor like '2' keep their results. 1 / NULL and a Null dividend over zero should give Null. Literal and computed zeros in SELECT, UPDATE and DELETE should fail with 22012 and leave the table's sums unchanged.